When the DeviceName in the settings is unknown, or the board information or discovery fails, the program ends. The name stays in the settings, so every later start ends the same way and the operator never reaches the options window to pick another device. The program should instead start without a board and report the problem.

Three more things are needed. A SIGTERM or SIGINT should close the program cleanly even while a question box is open. A second instance must not silently overwrite settings another instance saved, and the operator should be told about it. Only one full-memory sample buffer should exist at a time.

Today `Start()` goes through numbered steps. In steps 7 and 8 it loads the driver named by `settings_.deviceName`, then works out the kind. If the kind is `DeviceKind::Unknown`, it calls `Fail` with the driver code and message 200 and returns false. According to the header, the board information and discovery errors 201 and 202 also end the program. The trouble is that the name comes from the settings file and nothing changes it before the next start. One bad or stale name is therefore a lock-out: the window never shows, so the options window can't be reached to fix it.

I'll turn the unknown kind into a report rather than a failure. I call `ReportError` with the same code and message, release the driver, and go on with no board. Otherwise I set the kind as before. The Start button then stays disabled, and `ReloadDriver()` from the options window can bring a board in. I'd rather not reset the name to a default, because that would quietly lose what the operator wrote. Leaving the name in place and saying so keeps the file honest. Errors 201 and 202 get the same treatment: go on without the driver. The header's step list and a short paragraph explaining why the program never ends over a device have to match this.

For termination signals, `CloseQuery()` currently asks text 13 while the output runs. Under a SIGTERM nobody is there to answer. I'll add a flag set by `RequestTermination()`. Once it is set, the next close goes without the question and leaves the board playing, as "Yes" does, so no driver call can delay the end. A question box that is already open counts as "Yes". `TerminationSignalled()` exposes the flag so the window code can act on it.

For the settings file, loading moves from `params::LoadProgramSettings` to a `params::SettingsFile` member. That member remembers what it read, so saving won't overwrite a file changed meanwhile or one it couldn't read. In step 3, right after the texts are set, a new `TellAboutFiles()` shows the file's notice once. It also tries an `InstanceLock` on the settings folder and warns if another instance holds it. When the program path is empty, `FolderOfPath` probably gives nothing, so no lock is tried; that case needs a check. Each warning also goes to stderr, and the header gains accessors for the file state and the other-instance flag. While I'm in the header I'll also expose the signal slot's planner object through `Planner()`.

`AttachOutput` also holds two buffers at once. The idle output's start-up buffer stays alive while the attached output allocates its own, each a full board memory of 16-bit samples. I'll free the idle buffer first. Detaching with null at shutdown returns to `IdleOutput` without making a buffer again, since nothing plays any more.

Tests should cover these points:
- An unknown DeviceName shows message 200 twice, the window shows, the keyboard window exists, no `OpenBoard` call is made, the driver is null, and a later `ReloadDriver` with a valid name finds the board.
- A missing clock table starts without the board.
- A SIGTERM while the close question waits, and while a start-up box waits, ends the program.
- A second instance is warned and doesn't clobber the first instance's saved signals.
- A driver refused for its permissions shows the loader's reason.